On platforms where a thread's CPU time and voluntary sleeps cannot be read, the pair comparer never recognises that files come from far away, such as a network mount or a cold disk. It stays at one worker per core and runs slowly on exactly the storage where more workers would hide the round trips. The intent was that, without usage data, every slow claim counts as far. That should actually happen there. Platforms that can measure thread usage should behave as before.

In `work`, each claim compares two `threadUsage()` readings. It calls a claim far when the sleep count rose, the wall time exceeded 1 ms, and the wall time was more than twice the CPU time spent. Where no reading is possible, `ThreadUsage` falls back to a zero `cpu` and `sleeps = 1 << 30`. The comment says that "many sleeps" should make every wait count as far. But both readings carry the same sentinel, so `after.sleeps > before.sleeps` is always false and no claim is ever far. The sentinel only works if something compares it to a real value, and here nothing does.

I'd rather say outright whether the numbers are real than pick a cleverer sentinel. `ThreadUsage` gets a `known` flag, set only where the Linux branch fills in the usage, and `sleeps` defaults to 0. The far test then accepts the sleep condition when `after` is not known. With `cpu` zero on both sides, the rest reduces to the wall time being over 1 ms, which is the intended fallback. The same path covers Linux when the usage call fails, because `known` stays false. When both readings are known, the condition is unchanged. I'll rewrite the struct comment to describe the new fallback. I'll also drop the `<ctime>` include, which is probably unused now that timing goes through `<chrono>`, and rewrap the long `Workers` comment.

A test should pin down that, without usage data, a claim taking longer than 1 ms widens the pool, and one under 1 ms does not. It should also check that on Linux a busy, non-sleeping reader stays narrow. Faking the unknown case probably needs a seam around `threadUsage`, which still needs a look.